When a control's painting raises an error during TWinControl's paint handling, the device context stays saved and not restored, and BeginPaint is never matched by EndPaint, so the update region is never validated. The window can then keep receiving paint messages. Painting should always end cleanly, even when a control's painting raises, and the error should still reach the window procedure's boundary.

PaintHandler calls BeginPaint only when the message brings no DC, saves the DC, runs PaintWindow, restores the DC, paints the graphic children through PaintControls, and last calls EndPaint if it owns the paint. An exception from PaintWindow skips both RestoreDC and EndPaint, and one from PaintControls skips EndPaint. That leaves the DC in a changed state and the update region invalid, and the exception unwinds straight past the cleanup. New controls, such as the string grid the main form now registers, make throwing paint code more likely. Catching and rethrowing would work, but a small local RAII guard that holds the hwnd, the DC, the saved index and the PAINTSTRUCT (only when we own it) is simpler and covers every exit.

The guard needs care because the normal path restores the DC before PaintControls runs. Once that restore happens I clear the saved index, so the destructor does not restore a second time, and I leave EndPaint to the destructor. When the caller passed the DC in, the PAINTSTRUCT pointer is null and EndPaint is skipped, as before. A test should make a child's paint throw and check that the exception still propagates, that EndPaint ran, and that a normal paint restores exactly once.